PNG and WebP pictures cannot be opened today. Dropping one, passing one on the command line or stepping to one in a folder treats it as an unsupported file. Both formats should be accepted alongside JPEG, BMP, TIFF, HEIF, AVIF and JPEG XL, and their Exif orientation should be honoured. The error messages that list the accepted formats must stay correct as that list grows. Files that are still unsupported, such as GIF, must keep failing with the same messages.

This test file uses PNG as its example of an unsupported file. The command-line table expects "picture.png" to fail with "Format PNG not supported.", and the dropped-files table builds its error text from "Cannot open notes.txt:" plus a fragment that starts with a space, " not a … file". Once PNG and WebP go into the format table, picture.png opens, so that row would fail. I move it to picture.gif and expect "Format GIF not supported." The "README" row with its empty format name stays as it is. The other test suites that used .png as the unaccepted extension switch to .gif the same way.

The format names in the messages come from ImageFormatNames(" or "), so the expected text follows the table with no hard-coded list. I still want each expected message written as one template, "Cannot open %1: not a %2 file". Gluing a prefix onto a fragment that begins with a space is easy to break and hard to read. A small lambda that takes the file name keeps each row readable and puts the colon and space in one place. I do the same in the main-window drop test, so both build the message the same way.

The tests should pin three things. The first dropped file must be an image or the drop is refused. The refusal names the file and every accepted format. A real unaccepted extension, GIF, reports its uppercased name. The rows for JPEG, BMP, TIFF and non-file URLs stay as they are.